During start-up, a modal dialog can open hidden behind the splash window, and the boxes and the dialog raised then do not centre on the main window. Any dialog raised during start-up should appear in front of the splash and centred on the main window, so the user can see it and answer it.

Today QtMessageBoxes::Show walks QApplication::topLevelWidgets() and hides any TSplashForm before it opens its QMessageBox. That is how start-up boxes avoid ending up behind the splash. ModalDialogs::Exec does not do this; it just calls dialog.exec(), so a dialog raised from InitProgram can sit behind the splash. Also, main moves the window to the screen centre only after the TPROPForm constructor returns. InitProgram runs inside that constructor, so anything it raises centres on a window that has not been placed yet. I'll pull the splash loop into a file-local helper and call it from both Show and Exec, rather than copy it or have each caller hide the splash. I'll also move the centring into the constructor, before InitProgram, and drop it from main along with the QScreen include.

Once the splash has been hidden, calling the helper again finds the splash still listed but hides it again, which does no harm. If there is no primary screen, nothing is moved. A test should check that, with a TSplashForm visible, both Show and Exec leave it hidden before their dialog runs.